When the calculation's counts or times grow past the 32-bit range, the results wrap round instead of staying large. A huge router count or device count can come out as a small, stable-looking timeout, cycle time or message count, and nothing tells the user the figure is nonsense. The rounding to whole milliseconds does the same for very large, infinite or far-negative times. Results beyond 32 bits should stop at the nearest 32-bit limit, so an impossible setup reads as impossible. With a rate below 1 kBit/s, the cycle time should still be estimated as usual instead of being zeroed.

Today CeilMs truncates to 64 bits and keeps only the low 32 bits of the result. Anything outside the 64-bit range, including NaN and the infinities, first becomes the integer-indefinite value, whose low bits are 0. Then one is added whenever x minus that low part is positive. So 2^32 rounds up to 1, 1e300 and +infinity also give 1, and 2^31 gives INT32_MIN + 1. CountMessages, CalcRmax and CalcAlarm build their results with the wrapping helpers i32::Add, i32::Sub and i32::Mul, so their overflow lands just as quietly. CountMessages with a device count of INT32_MAX and everything else zero comes back as INT32_MIN. A wrapped figure that happens to be small and positive passes for a real time, and the iteration can settle on it.

I want saturation and nothing else. In CeilMs, NaN stays 0. Anything above INT32_MAX goes to INT32_MAX, and anything at or below INT32_MIN goes to INT32_MIN. Only then do I truncate to int32 and add one for a positive remainder. The +1 cannot overflow: once x is at most INT32_MAX, any fractional x truncates to at most INT32_MAX − 1. Truncation runs toward zero, so −2.5 still gives −2, and −0.0 gives 0.

In CountMessages I could swap each wrapping call for a saturating add or multiply. But clamping every partial result changes the outcome whenever a later term would bring the total back into range. I would rather work exactly and clamp once. I hold d, cyclicInputs and cyclicOutputs as int64, sum all the terms in 64 bits and clamp only the final count. Each term is a 32-bit value, or a window quotient of at most 300 times a 32-bit value, so the 64-bit sum has plenty of room. d in 64 bits also changes behaviour, not just the range. NumInp minus NumInpCycl minus NumDevices no longer wraps to a non-negative number when it is really negative, or the other way round, so the input-event term follows the true sign. CalcETO doubles the message count in 64 bits before the long-double product. CalcRmax and CalcAlarm compute in 64 bits and clamp.

Other code has to move with this. The small integer helpers need a 64-to-32 clamp, plus saturating add and multiply for callers that stay 32-bit. The driver should use the saturating add for NumDevices and for ETO and CTO once the router correction is added. It should compare the old and new ETO+CTO sums in 64 bits, so the convergence ratio is not taken on wrapped values. CalcCVesk should take the bit count as int64, with the caller summing NumInp and NumOut in 64 bits, so that sum stops wrapping. The same estimate belongs in the branch for a rate below 1. The cycle time does not depend on the rate, and a forced 0 would only be refused by its value check.

The tests need new expectations. For CeilMs: 2147483646.5 gives INT32_MAX, as do 2147483647.5, 2^31, 2^32, 1e300 and +infinity. −2^32, −1e300 and −infinity give INT32_MIN, and NaN gives 0. The CountMessages extreme cases should now expect INT32_MAX rather than a wrapped value, including the device count of INT32_MAX − 1 and a cyclic term of 200 times INT32_MAX. One case should show that NumInp − NumDevices outside 32 bits yields exactly one input event.

At the driver level I want cases for a router count and a device count large enough to push past 32 bits. Their results should pin INT32_MAX where the times saturate, not a small, settled-looking value.